The NRD panel tests still inspect the remote-control state through loose globals: PanelLock for the user's lock, RemoteHeld for whether the receiver is held. Tools take and drop their holds through dovrane::lockoffon(1/0). The hold bookkeeping now belongs to the receiver object, so these tests should ask it whether the user's lock is set and whether the receiver is in remote. They should take and release a tool's hold through it by kind of holder. The tests must keep checking the same behaviour: keys, stepping, the lock buttons and closing the panel.

Today the NRD-545 panel test reads PanelLock and RemoteHeld directly and simulates a measurement tool's hold with dovrane::lockoffon(1) and lockoffon(0). That ties the test to state that no longer carries the meaning. The receiver keeps per-holder counts and answers userLock() and remote(). It takes holds through hold(Holder::Run) and release(Holder::Run), as the other panel, interlock and dialog tests in this change now do. Keeping the globals here would leave this file testing a path that probably no longer exists, or that no longer agrees with the receiver's view.

I am swapping each global check for the matching receiver query. ASSERT_EQ(PanelLock, 1) becomes ASSERT_TRUE(receiver().userLock()). EXPECT_EQ(PanelLock, 0) becomes EXPECT_FALSE(receiver().userLock()). Each EXPECT_EQ(RemoteHeld, 1) becomes EXPECT_TRUE(receiver().remote()). The tool's hold around the key presses becomes a Run hold and its release. I am not adding a user-level entry point that sets the lock directly. The test still sets the lock through the Ctrl+Shift+Plus key and clears it with Ctrl+Shift+Underscore, as the user would. That keeps the keyboard path under test. Using Holder::Run rather than Holder::Dialog matters. The comment says a tool's hold enables the sliders but does not arm the keys, and a dialog's hold could behave differently.

The assertions should keep what they pin down. Under a Run hold alone, the keys send nothing and the wire stays empty. After the release the receiver is back in local. Stepping with cmdMovefreq keeps the user's lock and leaves the receiver in remote. The underscore key drops the lock and turns the sliders off. A silent receiver does not hold up the panel: after cmdLock_1, remote() is true but the sliders stay off. The rest of the fixture, such as whether the receiver's model is set while the panel is open, still needs a look so that remote() reflects the panel.